The history tests build the same history twice. One test fills and overflows a history, and a separate test starts again from empty to run three thousand years. The suite should be leaner and cover the same ground: one continuous history that shows both the pairwise merge and the bounded long run.

The current merge test appends months until the history is full and then pushes it past capacity. It checks that the older half merged pairwise: a merged sample's months and population, and a last population equal to kHistoryCapacity. ALongRunKeepsItsWholeSpanInBoundedMemory then makes a fresh History and appends every month from zero to 12 × 3000. Its first part just repeats what the merge test already did. I'd rather keep going with the same history after the merge checks and rename the combined test so it says both things. That also tests the more telling case, where merging keeps happening on a history that has already merged once.

The main edge case is continuity. The last sample the merge test checks has population kHistoryCapacity, so Month(kHistoryCapacity) has already been appended. The loop has to start at kHistoryCapacity + 1, so that recorded still equals months exactly and no month is fed twice. The long-run assertions stay as they are: recorded equals months, and samples.size() is at most kHistoryCapacity.